The error-funnel headers capture the caller's site with std::source_location. Clang 14 with our standard library does not support it, so these headers, and everything that includes them, fail to build with that compiler. Failures should still record the file, function and line of the call site, and the code must also build with clang 14.

Today the osmark funnels make_error, set_io_error and set_io_error_from_win32 take a std::source_location defaulted to current(), and this header includes <source_location> for it. The platform funnels and halvern's make_error do the same, as do many local fail helpers. With clang 14 and this library that type is unavailable, so the build breaks wherever these headers are pulled in. I cannot simply drop the site, because error tracing relies on it. I also do not want each funnel to take separate file, function and line parameters, because that would change every signature. Instead I will use a small class, platform::SourceSite, defined in platform/internal/error_trace.h, which this header already includes. Its current() takes default arguments __builtin_FILE(), __builtin_FUNCTION() and __builtin_LINE(). Those builtins are evaluated where the funnel is called, so the site lands on the caller just as source_location::current() does.

It exposes file_name(), function_name() and line(), so code that reads a source_location should keep working unchanged. Every funnel declaration and every pass-through helper such as fail, fail_handle and set_path_error must switch to the new type in step, and the stray includes of <source_location> go away. The definitions in the .cpp files need the same parameter change. A test should check that a failure made through a helper like fail records the helper's caller, not the funnel or the helper itself.